Restoring the main window's saved placement lets through sizes that cannot work. A stored height or width is accepted as long as it rounds to more than zero twips. It can still come out under one pixel, leaving no window to grow, or larger than the window system will make, which breaks every start. Such sizes should fall back to the default with a warning that gives the size in pixels at the window's dpi.

Two other fixes belong with this. The warning should stay one readable line even when the stored text holds control characters. Saving the placement should replace all four values together or none, so a crash mid-save never leaves a mixed placement.

Today `WindowPosition` restores Height, Width, Left and Top through `RestoredValue`, which takes a `mustBePositive` flag. For the two sizes the flag rejects a value whose `RoundedTwips` is zero or below. The positions get no check beyond being a number of twips that fits. Saving calls `SaveSetting` four times in a row. A crash between those calls can leave, say, a new Height next to an old Width. That mix is a placement the user never had.

The size check sits on the wrong scale. The window system deals in whole pixels at the window's dpi. A few positive twips can round to zero pixels, and a huge value the store happily holds can exceed what the system will create. Either one fails on every start until someone edits the file by hand. So the judgement has to happen in pixels: `std::round(RoundedTwips(twips) * dpi / platform::kTwipsPerInch)`, tested against one pixel below and the largest client size above. That needs two things from the window interface: the dpi its twips convert at, and the largest size per axis. I'm adding `Dpi()` and `LargestSize()` to it, with a small `PixelSize` struct. Every implementation of the window interface then needs those methods.

The boolean can't carry a dpi and a per-axis limit. Rather than adding more parameters, I'm replacing it with an optional `std::function<std::string(float)>` that returns an empty string when the value is fine and a reason otherwise. `PixelSizeProblem(dpi, largest.Height)` and its Width counterpart build these checks, and Left and Top pass `nullptr`. Keeping the check inside `RestoredValue` preserves the existing behaviour that each key falls back on its own. It also keeps one warning format and leaves the stored text untouched until the next save. The reason string reports the size as whole pixels at the dpi rounded with `lround`, so the user sees what the window would actually have got. The centring defaults still use the width and height just restored, and `ReachableOnSomeMonitor` still runs afterwards.

Edge cases follow from reading the bounds exactly. Exactly one pixel is accepted. Zero or a negative count, including from negative twips, is rejected as less than one pixel. A count strictly greater than `largestPixels` is rejected, so the largest size itself passes. Text that doesn't parse or doesn't fit twips still gets "not a number of twips" and never reaches the pixel check.

The warning currently wraps the raw stored text in plain quotes. A value holding a newline or escape bytes would split the line or garble the terminal. I'm switching it to `platform::QuotedForMessage`, which the key-file store's warnings also use, so stored bytes come out escaped on one line. For saving, I'm calling `SaveSettings` with all four pairs as one change to the store. I still need to look at how each store implementation makes that a single write, so that the file really ends up holding either the old placement or the new one.

Tests should cover these cases:
- A height that converts to zero pixels at the test window's dpi falls back to its default with the "less than one pixel" reason.
- A width one pixel over the largest falls back, while one exactly at the largest is kept.
- Left and Top still accept any number that fits.
- A stored value containing control characters produces a single warning line with those characters escaped.
- A save leaves all four keys written in one change.